write_section and delete_section apply their change to the cached sections whenever the file's stamp looks unchanged. Two texts of the same size written within one clock tick share a stamp, so a write can rebuild from stale sections and lose another writer's change. These writes should always start from the file's current text.

Right now write_section takes the per-file InodeMutexHold and then calls validate_cache. That re-reads only when the stamp (size, nanosecond mtime, device, inode) differs from cached_stamp_. delete_section does the same when it opens for writing. The stamp cannot separate two same-size texts committed within one tick of the file system's clock. So a second object in this process, or another process after the record lock passes, can commit text that the stamp check misses. We would then copy the section into a stale cache and write_cache_nolock would rewrite the file without the other change. A write can afford one extra read, and trading that read for a lost change is a bad deal.

I'll add a small reread_cache_nolock that sets cache_valid_ to false and then runs validate_cache, so the same fill path does the re-read. Both writers call it while holding the mutex. read_section and list_sections keep trusting the stamp. The header comment needs rewording to say that only those reads may return the older of two texts. A test should commit two same-size texts inside one tick from two objects and check that both changes survive.